The three Effect key adders (int, float and vector) each repeat the same steps to create a key and set its kind and its start and end times. Pull that shared setup into one place so the three stay consistent and adding another key type does not mean copying it again. Behaviour must not change.

Today addKeyInt, addKeyFloat and addKeyVector each call newKey(), then assign kind, start = a and end = b, and only then write their own from/to pair (fromInt/toInt, fromFloat/toFloat, fromVec/toVec). The four setup lines are copied word for word three times. That is a maintenance trap: changing how a key's time range is set up means editing every copy, and missing one gives silent drift between key types.

I'll add a small helper in an anonymous namespace. It takes the Effect by reference, calls newKey(), fills in kind, start and end, and returns the EffectKey pointer. Each adder then writes only its own payload. Keeping the helper file-local, rather than making it a member, leaves the class declaration untouched, which is possible because newKey() is callable from outside the class here. The order of operations and the values assigned stay the same, so behaviour is unchanged. There are no new edge cases, since the returned pointer is the same one newKey() gave before. A test should add one key of each type and check that kind, start, end and the typed from/to values all come back as passed.